The simulated box always echoes the request's sequence bits and exchange flag in its replies. Real boxes are not known to do that reliably, and the host is not supposed to depend on it. The simulator has no way to show that. I want selectable reply-header behaviours, settable from tests and from the sim program's command line. The echo stays the default. This lets the host's request exchange be tested against boxes that zero the bits, echo them only for some commands, or keep their own counter.

Today SendReply builds the first header byte inline from the request's header, taking request_header0 & 0xD0 and OR-ing in the high length bits. Only the echo behaviour is possible. I'll move the choice of those bits into one helper, ReplyHeaderBits, that switches on a new Faults setting. It sits with the other per-reply faults, which tests set on Box::faults() and the program sets from its options. The length bits stay as they are.

The counter mode needs state, so the Box gets a reply_counter_ member. A ping resets it, and the helper sees every reply, so the reset goes there. Replies whose request has bit 0x10 clear are probably the handshake's own frames. For those the counter mode still echoes, and the counter is not advanced. The echo-some mode echoes only for LoaderCheck and ReadIdentity. The file's protocol comment should mention that other header fillings exist. Tests should pin each mode's header byte over a short request sequence. They should also show that a ping restarts the counter. The option parser should accept the four mode names and refuse anything else.